The build script cannot say which Setup.exe engine a single-file program should use, or how to sign what the build ships. Users who build one downloadable installer program then have to pass the engine on every build, and sign it by hand afterwards. The [setup] section should accept an engine path and a signing command, so the script holds all of this. Wrong values should be reported as script problems, not as later failures.

The [setup] reader checks each key against a list of allowed names and reads the values into script_.Data.SetupInfo or into BuildScript fields such as DiskSize. ReadUninstallerKey already resolves a path key against the script. I'll add "engine" and "sign" to the allowed names. Engine goes in a ReadEngineKey helper, after the same pattern. It reads the value with LocalPath, resolves it, and keeps both the resolved path and the name as written in a ScriptSource. That way, messages can quote what the user wrote. If the resolved path is not a regular file, I report it at the node, with the path quoted. I use the error_code overload of is_regular_file, so a bad path can't throw.

Sign is a command for this machine, so it is read like a path, as any UTF-8. It must contain both {in} and {out}, or the build has no way to hand over the file and get the signed one back. If either is missing, I report it, and SignCommand stays unset. BuildScript gains the optional Engine and SignCommand fields. The build side uses them: the signing runs only when a program is written. The --engine option overrides the key. Tests should cover an engine path that is missing or a directory, a sign value missing either placeholder, and a valid sign value being kept exactly as written.